The page view, the album session and the description editor talk to each other through bare numbers. Set_it takes 100, 101, 102, 140, 141 or -1. DispPage(-1) means "redraw one frame". fs_DragDrop(999) means "add at the end of the photo box". LoadFS gets 0 or an offset like pbtop - dragsrc - 10. curpage = -1 means "show the index". Nobody can tell what a call does without looking up the receiver, and a wrong number goes unnoticed. Every call site should say what it means, with no change in behaviour. Showing the group photo count should also happen in one place rather than through direct label writes.

Today phpage and AlbumSession pass raw integers whose meaning lives only inside the callee. Set_it branches on 100 for a selection change, 101 for a command that ran, 102 for a spread change, 140 and 141 for description lines on and off, and -1 for a reset. DispPage treats -1 as "just the current frame (curframe/curslot)" and otherwise expects curpage or curpage + 1. The photo-box calls use 999 to append, and LoadFS encodes a box position as a negative offset of -10 or below. The same numbers are copied into vimbra, the description accept code and the session, so each copy can drift.

I'll give these names in small constant groups covering Set_it codes, DispPage codes, photo-box positions, LoadFS codes and the index page. I'll keep the signatures as int rather than switching to a scoped enum. DispPage receives real page numbers as well as the one-frame code, and SetPage tests curpage < 0, so the index value has to stay a negative int that sits in curpage. A scoped enum would force casts at every call. The header comments will say which names each parameter accepts. For the replace-from-box case, a helper taking the box-relative index dragsrc - pbtop reads better than the hand-built pbtop - dragsrc - 10. It must yield exactly the old number, or LoadFS will load the wrong slot.

The values are the edge cases. oneFrame must stay -1 so it can never collide with a real page. The append position must still be 999. The index constant must keep curpage < 0 true, or SetPage will skip its reset. LoadFS's start value must stay 0. I'll also route the two pictotal->setText writes in pb_DragDrop and importFiles through a showPhotoCount method, next to the other page-label setters the group editor is getting. I still need to check that nothing else writes pictotal directly in a different format.

Every file that calls these entry points has to change together: phpage, the session, vimbra, the description accept path and the hub. Tests should pin the constants to their current numeric values and check that the position helper reproduces the old offset for a few (dragsrc, pbtop) pairs. They should also run a session through a right-click, a replace-from-box drop, an append to the box and a return to the index, and confirm the same selection, page and box state as before.